Every statement the data layer runs costs several round trips to the server: prepare, fetch metadata, execute, free. Small one-off work such as reading the next free patient code, inserting a stub row or deleting a patient pays that full cost, and so does re-running text the connection has already prepared. We want such statements to take fewer requests, with one-row reads and fire-and-forget changes taking a single request. Row counts, errors, transaction behaviour, NULL-versus-no-row results and schema changes must all keep behaving correctly. This matters on slow links between workstations and the server.

Today `Query::prepare` sends the Win1252 text to `attachment()->prepare` every time. It then reads the type and the input and output metadata from the new statement. When the text changes, the query frees the prepared statement. `rowsAffected()` returns a value stored when `execSql` ran. `PatientStore` shows the cost: `insertStub` runs the next-code select through `open()` and the stub insert through `execSql()`, and `remove` runs its delete through `execSql()`. Each of these is a full prepare and execute cycle for text that is used once or recurs unchanged.

I want three things. The first is a connection-owned statement cache keyed by text and dialect, so that unpreparing a query hands its statement back and preparing the same text again takes no request. Keeping the statement on the query alone would not help, because `runAuxiliary` keeps changing one query's text. The second is an `openOneRow` that takes the caller's column kinds, so the server converts values and no describe or prepare has to stay around. The third is an `execImmediate` for parameterless statements that are sent once and kept nowhere. I am also making `rowsAffected` lazy. Asking the server for the count costs a round trip, so it is asked only when read, and it must be read before the statement runs again or its text changes.

The cache adds a hazard around schema changes. A statement prepared before an ALTER must not run after it. So when a prepare reports `isc_info_sql_stmt_ddl`, I clear the cache. `execImmediate` never prepares, so it cannot see the type. There I decide by the first word: INSERT, UPDATE, DELETE and MERGE count as plain row changes, and anything else may change the schema. The word is matched case-insensitively, after skipping leading whitespace, and it may end at a parenthesis. A test should create a table, read it, commit, and alter it through `execSql`. It should do the same with an indented, lower-case `alter` through `execImmediate`, check that the reopened reader sees the new column each time, and finally drop the table.

A lazy `rowsAffected` has its own edge cases. One prepared UPDATE run with different parameters must report each run's own count, including zero. Opening another statement between the run and the read must not disturb the count. Reading it twice must give the same answer.

`openOneRow` must tell "no row" apart from "one row of NULLs": MAX over an empty filter is one row that is not empty, while a plain select that matches nothing is empty. In both cases the field reads as NULL and `asInteger` gives 0. Column names match case-insensitively and keep their declared types. The DateTime conversion comes out as the expected serial number. `afterOpen` fires, and after `next()` the query is at eof while the row stays current. A closed query is empty and reads NULL. More than one row raises `DatabaseError`, and afterwards the query is not active while the transaction still is. I also check the same NULL-versus-empty split across two workstations, over the wire.

`execImmediate` must start the transaction when the connection is not yet up, and its insert must be visible to a reader in that transaction. A duplicate key must raise `DatabaseError` carrying `gds::uniqueKeyViolation`. A delete that matches nothing is no error, and a rollback undoes the insert. `PatientStore` then moves to `openOneRow` for the next code and to `execImmediate` for the stub insert and the delete. I also want a blob test around the segment length, because the message handling is being reworked.